The installer builds its paths and shell calls from narrow, code-page strings. A Windows user whose profile or special-folder path holds letters the system code page cannot spell gets broken paths. The installer should handle such paths correctly end to end, as UTF-16 text.

Today the install subfolder, the two spellings of the messenger's executable name and the shell's "open" verb are narrow `const char*` constants. Callers join them onto the install folder to get paths. `Finish` builds the messenger path this way and hands it to `ShellExecuteA`. The rest of the installer is moving its path handling to `std::wstring`, with `InstallFolder` returning a wide string and links going through `IShellLinkW`. Narrow constants would no longer concatenate with those paths. Converting them at each use through the code page would bring back the same lossy step the move is meant to remove.

So I make these constants wide literals, keeping the text exactly the same, and leave the resource-type and resource-name constants narrow, since those are not paths. I keep both executable spellings, because the comment documents them as deliberate. Any remaining user of `SInstallSubfolder` or `SShellVerbOpen` probably still calls an `A` function or builds a `std::string` and needs a look. A test should run the finish step with an install folder holding non-code-page letters and confirm the messenger is launched from that path.